The validator's lifecycle checks need to be more useful. Today a check cannot see the live session a run uses. It cannot tell which dialogs or alerts each event brought up. It also reports leftover empty art even when a drag failed midway, which is a legitimate outcome. Checks should be able to observe all of this, and empty art should count as a fault only in runs where every event went through.

Right now runModule loads the module, applies any fault, and plays the script event by event. It records each event's result, any dialog records, and the alerts in bulk. Once every event has run, it checks for an open undo context and unconditionally calls findEmptyArt on the layer. That unconditional call is wrong for runs where a drag fails partway. The module may legitimately leave a half-made object behind, and the check then flags it as a problem even though the failure was expected or injected. I'll compute whether every result was absent, kSPNoError, or kSPUserCanceledError. The cancel case matters because the editOptions dialog may be cancelled by the user, and checkAllAnswered now tolerates that too. Only when that holds will I look for empty art, and the header comment on runModule should say so.

The rewritten out-of-order lifecycle script mixes in About, select/deselect and a second start-up. Checks on that kind of script want to know what each event showed. So RunOutcome gets shownDuring, one entry per event that ran. Each entry holds a list of "dialog NAME" and "alert TEXT" strings, built by snapshotting the sizes of the recorder and host.alerts() before the event and slicing after it. RunSetup gets a started callback, handed the ToolSession right after load and before faults are added. That way a check can inspect or prepare the session without runModule growing check-specific knobs, and the header needs functional and ToolSession.h. Tests should pin these down. A failed drag that leaves partial art must not report empty art. shownDuring must have one entry per event that ran, and an About event must show its dialog.